While a dialog or menu holds the window back, the automatic send/receive cycle loses track of the clock: when it resumes, a minute that ended in the meantime does not tick at once, and an already running timer keeps a stale schedule. The terminal listening should also respect the cycle's own refresh, busy and status-panel hooks, and a manual "Invia / Ricevi" should show its new bookings without holding the refresh back.

In CicloScambio::riprendi the deferred view is redrawn, then the function returns early when an exchange is running, when TimerInviaRicevi is already active, or when accensioneFatta is false. Only otherwise does it re-arm from fineMinuto_ through armaResto. So a timer that stayed active through the pause keeps its old interval, and a whole minute that passed is never caught up. I'll keep only the inScambio_ guard, since the automatic exchange arms the timer itself when it ends, and let the clock decide in every other case. I still need to confirm what the path after armaResto does when fineMinuto_ is invalid, so that dropping the accensioneFatta check cannot start anything before the first start.

The listening's CreaVista, scriviRicevuti and occupato are wired in frmPrenotazioni to ciclo_->rinfresca, the window's stato_ and aggiornando_, which bypasses the cycle's own hooks. I'll wire them in the CicloScambio constructor to rinfresca, scriviPannello2 and occupato, null-checking the two std::function hooks, and drop those three from the window. BarraComandi should stop calling fermaTimerInviaRicevi and avviaTimerInviaRicevi for InviaRicevi. A test should pause across a minute boundary and expect an immediate tick on riprendi.